When an estimate folder lacks one of its DBF tables, the log says only that the data tables were not found. It does not say which file is missing, so the user cannot tell what to restore. The log should name each missing file after that line.

Today the direct DBF preparation fails with the single line "не найдены таблицы данных". This test pins that: it renames RESTBL.DBF and then ACTS.DBF, and checks that exactly one line is logged and that the resource table index is untouched. The check only answers whether every file exists, so the names are lost. What I want is a second line, "Нет файла: " plus the file name. When several files are missing, the plural form "Нет файлов: " should list them comma-separated, in the order the pass looks for them. The other suites expect RESTBL.DBF before ACTS.DBF. I'm keeping the failure line itself, because callers and the command-line output still match on it.

Here I only extend the expected log to two entries, built in cp1251 like the existing message. The loop still removes one file at a time, and it must still show that nothing is touched before the failure. The SQL-source and CLI tests need the same second line, and the CLI summary of all seven missing tables needs the plural form. The plural ordering is covered by the pass test, so this test can stay on the single-file case.